When the `import` command reads a sheet, it prints per-line verdicts and a summary, but it does not say which row it took as the header. Users cannot tell whether the right header row was chosen, especially in files with title rows above the table. The command should report the header line before the verdicts.

Today the import CLI prints only the verdict lines and the summary. The CLI source now gains a printTable step. It writes texts::headerRowTaken(plan.headerLine) every time. It also writes a sheet line when the file has more than one sheet, and a name-joining line when separate surname and given-name columns were combined. For the plain single-sheet teachers fixture in importPrintsVerdictsAndSummary, only the header line should appear. That means the expected stdout gains exactly one entry before "line 2: new: ...". I build the expected text from exchange::texts::headerRowTaken(1) rather than a literal, so wording changes in the texts module do not break the test.

The 1 is an assumption that plan.headerLine is 1-based and points at the first line of this fixture. That matches data starting at "line 2". The split keeps the lines in order, and SkipEmptyParts only drops empty entries, so placing the header line first also pins that the table report comes before the verdicts. The rest of the expected verdicts and the summary stay as they are.